When the diagnostic log file cannot take a record, for example because the disk is full, the record is silently lost, and a partial write can leave a cut-off piece in the file. The next record then continues on that broken line. Nobody is told that logging to the file has stopped working. A record that fails should leave no fragment behind, and the failure should be reported once on standard error with the system's explanation. The report should come again only after the file has taken a record successfully and then fails again.

Today `write_line` calls the boolean `write_all` and ignores what it returns. A failed write in the middle of a record, or a write that returns 0, simply ends the loop, and whatever bytes already went out stay in the file. The header even documents that nothing is reported. The cause is that `write_all` throws away the two facts I need: why the write stopped, and how much of the record reached the file first. I keep a boolean overload for the echo descriptor, whose failures still go unreported. Next to it I add a variant that returns the errno, or 0 on success, and reports the number of bytes written through an out-parameter. A zero-length write has no errno, so I map it to EIO so that the message still has something to say.

In the new `write_record`, a failed write gets cleaned up. I truncate the file back to the size it had before the record, but only when its current size is exactly that size plus the bytes I wrote. Another launcher may append to the same file, and truncating under it would destroy its records. That is why I make `size` in `write_line` mutable and reset it to 0 after `reopen_empty`: the baseline has to match the file I actually write to. The `ftruncate` result is deliberately ignored, because there is nothing better to do if it fails. Reporting is rate-limited by `told_write_failure_`, which a successful write clears. The note goes straight to STDERR_FILENO with a raw write rather than through the logger. This probably matters because the process logger is routed back into this object while the mutex is held. I need to check that `system_message` exists and gives the strerror-style text I expect.

A test should pin down three things. First, a failing first write produces exactly one stderr note naming the path and the system's message. Second, a run of failures stays at one note, and a success followed by a failure produces a second one. Third, no partial record remains in the file. Probably a descriptor like /dev/full can supply the ENOSPC.